The comment on FileSystem::BeginWalk promises that every file system reaches each directory below the root without following symbolic links. Not every implementation can keep that promise, so the contract reads as universal when it is not. The documentation should say which file systems honour it and that the others report what they cannot do.

Today the BeginWalk comment says flatly that, until EndWalk, a directory below `root` is reached from its parent without following a symbolic link at any step, and that such a search fails if a link took the directory's place. That reads as a guarantee of the interface. In fact the guarantee depends on the backend. PosixFileSystem can walk parent-relative without following links. Win32FileSystem, as I understand its design, cannot fully do so and instead says what it cannot. A reader who trusts the base comment would wrongly assume the same behaviour everywhere.

The default body stays a no-op, and I am not changing behaviour here, only wording. So I am rewording the contract to "a file system that can" and naming which does what. The parts about `root` being opened as given, paths outside it, and in-memory file systems stay as they are. I should still check that Win32FileSystem's own comments really describe its limits, so this reference holds.